The log view controller's header does not follow the project's brace style: the `LogViewControllerTimings` and `Hooks` structs open their braces on the declaration line. I want them to match the house formatting, so that reformatting stops producing noise and reviews show only real changes.

In this header the two struct declarations, `LogViewControllerTimings` and the nested `Hooks`, put the opening brace on the same line as the name. The matching implementation file is being brought into line with the same conventions. There, includes are sorted alphabetically, enums are split one enumerator per line with the brace on its own line, switch cases put the return on the next line, and `PeriodItem` gets its brace on a new line. The header should agree, or the formatter will keep rewriting it.

This is purely cosmetic. Member declarations, default values such as `selectFirstRowAfter`, and the comments stay untouched, so behaviour and ABI are unchanged. I am limiting the header change to moving the two braces rather than reflowing anything else. No new test is needed. Building and running the existing tests should confirm nothing shifted, and rerunning the formatter should produce no further changes.